The Config tests define their own helper class for recording what a logger emits, and it uses the generic name LogCapture. Another test file probably defines a helper under the same name, and both end up in one test binary. Two different classes with one name at namespace scope can clash, or one definition of its inline members can quietly be used for the other. The Config tests should keep their capture behaviour without any chance of such a clash.

The helper in this file, LogCapture, takes a logger name, swaps that Poco logger's channel for a Recorder, restores the previous channel in its destructor, and offers Has and Lines for assertions. It sits at namespace scope with a generic name. If another test translation unit defines its own LogCapture with a different layout or different inline members, the program has two definitions of one class, which C++ does not allow. The linker may then keep only one copy of the constructor, destructor or Has, so a test could run code from the other file's helper and fail, or pass, for reasons unrelated to Config. I still need to check which other file defines the name, but the risk is real whenever test files share a binary.

I could instead wrap the class in an anonymous namespace, which gives it internal linkage and would also end the conflict. I prefer a file-specific name, ConfigLogCapture. It makes the class unique across the suite, reads clearly at each use, and is easy to tell apart in debugger output and failure messages. Its behaviour stays exactly the same, constructor, destructor and the Has and Lines members included.

Every construction site has to move to the new name. These are the captures on "z.Config" in BadEntryIsSkippedAndTheRestStillLoads, MissingOrUnreadableFileKeepsDefaults and SaveCreatesAMissingFileAndReportsFailures. No new test is needed. Those existing tests already pin down the notice text for a missing file and the error priority on a failed save, and they should still pass once the tests that share the binary are built together.